Several source files have lines running well past the column width the rest of the project keeps to. The worst are long printf calls, function signatures, condition chains and table rows. Template declarations also share a line with the function they introduce. Please bring these files to one consistent, narrower layout so they read cleanly in side-by-side review and a formatter check passes. Behaviour and printed output must not change.

This program designs the sections for each curve case. For each case it prints a "case" line with the case's fields and section count, then the coefficient lines for each section. Last, it prints a "timing" line with the case count and per-case nanosecond figures derived from NanosecondsPerRound. Right now the NanosecondsPerRound template header sits on the same line as its signature. The "case" and "timing" printf calls also run past the width the other files are moving to. Nothing here is broken. The only problem is layout, and the same problem shows up in the test helpers, the response tests, curve_dump and the simulator's main.

I'll let the formatter do the rewrap rather than reshape code by hand. I could shorten these calls by pulling the arguments into locals, but that risks a change in meaning and gives noisier history. Wrapping arguments and putting the template clause on its own line keeps every token the same. The format strings have to stay exactly as they are. The "case" and "timing" lines are probably read or compared by some script, so their text and field order must not move. The final return on dSink also stays untouched, because it keeps the timed loops from being optimised away. To check the work, I'll confirm that the formatter reports no further changes on these files and that everything still compiles. I'll also run this program before and after and diff the coefficient and "case" output. It should match byte for byte, and only the timing figures may differ from run to run.